The hex line edit misbehaves in two ways. If a host deletes the validator it gets through validator(), a later setRange() uses a dangling pointer and can crash. Also, once the program has set text the validator refuses, such as "0x1F" or "C:/data", typed non-hex characters are no longer refused. The edit should survive a deleted validator and always refuse non-hex keystrokes.

Right now QHexLineEdit creates a QHexValidator, parented to itself, in the constructor. It keeps it as a raw m_validator pointer, and setRange() calls setRange on it and reinstalls it. A host can delete that object through QLineEdit::validator(), and then the next setRange() touches freed memory. I'll keep the validator behind a QPointer in a private d object. When the pointer is null, setRange() makes a fresh validator, names it "rangeValidator" so tests can find it, and reinstalls it. The constructor simply calls setRange(). QIntLineEdit gets the same treatment, and the header needs the d member and a keyPressEvent declaration.

The second problem is in QLineEdit itself. It stops reverting refused edits once the program has set a text the validator refuses, so the validator alone is not enough. I'll override keyPressEvent instead. When the edit is not read-only and the event text is non-empty and starts with a printable character, any character that is not an ASCII hex digit makes me accept and drop the event. Non-ASCII characters are mapped to 'g' so that isxdigit fails on them. Backspace, arrows, shortcuts and read-only edits fall through to QLineEdit unchanged, and paste does not go through this path.

A test should check several things:
- After deleting the validator, setRange() does not crash and installs a new validator with the right range.
- After setText("0x1F"), typing 'x' or 'g' leaves the text unchanged.
- Typing 'A' is still accepted.
- Backspace still edits.